Reading a stored entry can take far more memory than the entry needs. When the recorded size is above the eager threshold, the decoder streams the data, and a streaming zstd decoder holds its own window of whatever size the frame header asks for. It also grows the output buffer by doubling. So a few stored bytes can make a read hold much more than the recorded size. A read should hold no more than its output, and never more than the stored bytes could decode to. Results should not change: exact size succeeds, more is a decompression failure, fewer is a size mismatch.

Today `decompress_exact` has two paths. If the recorded size is at most the larger of `kEagerCapacity` (1 MiB) and sixteen times the stored length, it resizes the output to `size` and decodes single-shot with `ZSTD_decompressDCtx`. Otherwise it calls `decompress_growing`. That function resets the context and streams the frames through `ZSTD_decompressStream` into a vector. The vector starts at the eager amount and doubles until it reaches `size + 1`. Running out of room at that limit, or ending inside a frame, counts as a failure.

The streaming path is the problem. It was meant to stop small inputs from reserving gigabytes, but a streaming decoder keeps its own window buffer. That buffer is sized from the window the frame header declares, not from what the frame actually produces. A tiny frame with a large window descriptor therefore still makes the context allocate a lot. Doubling adds more on top: each resize can briefly hold the old and the new vector together. A read's peak memory ends up unrelated to its recorded size. That makes it hard to budget, for example in a fuzz harness that allows a read only its entry's size of heap.

Single-shot decoding writes straight into the destination and uses it as the window, so the output is the only large buffer. I want to use single-shot every time and deal with untrusted sizes another way, by capping the buffer at what the stored bytes could possibly regenerate. Each zstd block costs at least 4 stored bytes (a 3-byte header plus one byte of content) and regenerates at most 128 KiB. So `frame.size()` times 32 Ki is an upper bound on the output. The buffer gets `min(size, frame.size() * kMaxZstdExpansion)`. A few bytes that claim megabytes reserve only what they could really produce, and the window problem goes away because no streaming context is involved. This removes `decompress_growing`, `kEagerCapacity` and `kEagerRatio`. I considered keeping the growing path with `ZSTD_d_windowLogMax` set. That would still leave a second buffer and the doubling copies, so it does not give the "output is the only buffer" property.

The edge cases stay as they are. An empty frame still decodes to nothing and goes to the size comparison. If the frames decode to more than `size`, or to more than the cap, `ZSTD_decompressDCtx` reports the destination as too small. That becomes `decompression_failed`, which is what an oversized frame gave before. If the cap is below `size`, output cannot reach `size`: decoding either overflows (failure) or produces fewer bytes, which gives the existing corruption message. Concatenated frames still work, because single-shot decoding handles them. Truncated input now shows up as a zstd error instead of the hand-written "input gone" check. The computation runs in 64 bits before narrowing to `size_t`, and since the result never exceeds a `uint32_t` size, the narrowing cannot lose anything.

Outside this file, the fuzz harnesses seem to be moving to a shared entry point with a heap allowance. The archive reader fuzzer would then grant each `read_entry_data` call the entry's recorded size, which only holds if the output is the sole allocation. The texture fuzzer's allowance probably needs its own look.

Tests should cover these cases. A frame of exactly the recorded size round-trips. One that decodes a byte over fails as decompression. One that decodes short reports the size mismatch. A handful of stored bytes recording a huge size fails without allocating near that size. A small frame whose header declares a large window but whose content is small decodes with heap no larger than its output. A frame cut off midway fails.